Tests that walk a table of meter configurations each repeat the same TearDown, SetUp and start sequence by hand to bring the program up fresh per case. The goal is one shared way to do this, so every such test restarts identically and calls the base start.

Today many table-driven tests inside one TEST_F, and a few fixture helpers such as startOn and startAnew, call TearDown(), SetUp() and then start(config) directly. Each case then checks HasFatalFailure() because start asserts that the settings were read and that the windows settled. The three calls are copied everywhere. A fixture that shadows start, as MeterPinInWindow does to set page_, makes the pattern hide behaviour: which start runs depends on the calling fixture's static type.

I'll put a restart(config = nullptr) in the shared base next to start, which does the three steps and calls the base start. Its comment will say fatal failures remain for the caller to check, and every call site will switch to it. The MeterPinInWindow start override would be bypassed by a base-class restart. So I'll remove it and the page_ member and expose page() reading forms_.advancedUserForm. That also keeps page() current after a restart.

The existing loops stay as the test. Each family's case must still start cleanly and run its checks after a restart.